When an upload fails because of an answer that is not the service's own, the item's sync issue message stays empty. Examples are a proxy's 502 page or a gateway's 504 time-out, for a new file or for an edit. The sync report should say what came back instead, such as "Bad Gateway (502)", so users can tell why the upload failed.

The sending overload of CallServiceApi forwards to SendServiceRequest with a null failure pointer, so a failed POST's own text is thrown away. When CopyFileRemote fails, it calls MarkRefusedUpload. That function writes a message only when ExtractHPRMJsonErrorFromResponse finds HPRM error text. A proxy page or a gateway time-out has no such text, so the item gets no message. The GET overload already takes a `failure` out-parameter, and the same plumbing reaches SendServiceRequest. I'll give the sending overload a trailing `CStdStr* failure = nullptr` as well. It goes after `retry` so existing callers keep compiling.

CopyFileRemote will pass a local string into the call. The marking function becomes MarkFailedUpload. It still prefers the HPRM error, which also sets the issue type to "ERROR". Only when that is empty does it fall back to the send's failure text, and it leaves the type alone in that case. A test should cover a 502 proxy page and a 504 for both the new-file and changed-file uploads, and check the exact reported reason text.